The motion engine does not serve coordinated motion yet. Right now the command ids for linear, circular and helical interpolated moves (100–102) answer "not supported". So do the path and position simulations (120–125) and the point-buffer and PVT/PT/VT/AT table commands (126–135). Clients that drive multi-axis paths or stream time-stamped point tables cannot use the engine at all. These commands need to be accepted with their documented record sizes and error codes. They also need to act on the live motion state under the same locking as the other motion commands, so they behave consistently alongside jogs, moves and stops.

Today the core motion module serves single-axis moves, jogs, superimposed moves, stops and a test hook. Each is a member handler registered in the command table. Any id without an entry answers 304. The decoding and the path and table logic now live in interpolation.h and pointtables.h. The state holds an interpolator and a set of point tables. What is missing is the glue: handlers in this file that decode a request, take the module mutex and call into that state. The command table entries, the ids and the documented error codes come alongside.

I don't want nineteen nearly identical member functions. I group them by shape instead. startPath serves all three start ids and picks the linear decoder, the circular decoder, or otherwise the helical one. Each decoder gets cycleSeconds_ and fills a PathRequest. The decoders run before the lock, because they only read the input. If a decoder returns nonzero, that code goes straight back without touching state_. Only then do I take mu() and call intpl->start. simulate splits the linear-path queries (121, 123, 125) from the per-axis ones and forwards the whole Command. pointTable switches on the id across the ten table commands and sends the default to startGroup. That relies on the command table routing only 135 there. GetPVTBytesPerPoint needs no state. It writes sizeof(PointTables::Point) as a 32-bit little-endian value, after checking that out.size is at least L::pt::answerSize; a smaller buffer answers rc::kOutTooSmall.

The table entries set the size rules. Starts and appends use atLeast with the fixed part, and their decoders check the rest. Simulations, create/free/points, begin and start use exact sizes. A test should check several things: each id reaches the right branch, a short bytes-per-point output buffer answers kOutTooSmall, and a malformed start record returns the decoder's code without changing any state. It should also cover the documented errors: 65628 for a second create, 65627 with no buffer, 65622 when freeing the buffer of a playing axis, and 65665 for a time that does not increase.